The stadium server takes a building order or a surcharge setting from a client whenever the request is well formed. It does not check that the building dialog could ever have produced it. It takes orders for a one-unit model with a count other than one, orders on a block where work is still running, and surcharge settings outside what the switches and menus offer. It also refuses requests silently. The server should accept only what the screen itself can send, log why it refuses, and apply the same rules the screen uses for building and renovation.

Right now `Stadion_Schirm_Bestellen` refuses only when the computed order is not `moeglich` or when there is nothing to build or demolish. The server's build request checks only format, ownership and `Stadion_Bau_Gueltig`. For surcharges the server checks fixed bounds of 5 to 35 percent and 1 to 33 places. It ignores the settings when the record has no top surcharge and still returns success. The renovation-all loop in `Stadion_Schirm_Renovieren` has its own test: it skips slots with no model or with `zustand` at 100, and marks a slot blocked when `Stadion_Slot_Fertig` is false. So the screen and the server judge the same things in different places and by different rules.

I'll put the rules in one place in this header, so that the screen and the server ask the same questions. `Stadion_Auftrag_Abweisung` returns a short reason string, or null when the order is fine. The server can then log that string directly through a small rejection helper. `Stadion_Slot_In_Arbeit` says whether a building or a renovation is still running on a slot. `Stadion_Renovierung_Pruefen` returns an enum, so the renovation-all loop can tell "in work" apart from "nothing built" and "already at 100". `Stadion_Platz_Eintraege` gives the upper bound of the place menu, which depends on the league's team count and is at most 33. It replaces the fixed 33. `Stadion_Top_Abweisung` checks the surcharge settings against what the switches and menus allow, starting from the old record. A value the client leaves unchanged is always accepted, because a league may shrink under an existing limit.

There are edge cases. A one-unit model has no count rocker, so its count has to be exactly 1. In the renovation loop, a stand in work should count as blocked only when its condition is below 100. `Stadion_Slot` needs a forward declaration in this header. Tests should send refused requests and check that the bank, the stadium and the mailbox stay exactly as they were. They should also show that orders and settings the screen can produce still go through.